The local service only fakes the REST API, admin routes and media host. The app also talks to an analytics collector, an error reporter and an update feed, and in local runs and tests these have nowhere to go and nothing records them. The service should accept them, keep what arrives for tests to inspect, and serve an update feed that is configurable.

Today the private Impl of LocalService holds the catalogue, login-failure counts, the request log and the fault table. Its installers cover the REST API, admin and the media host. Nothing keeps analytics batches, error envelopes or appcast releases. I'm adding storage for each to Impl: lists of AnalyticsUpload, ErrorEnvelope and AppcastRelease, plus an optional raw appcast document. The document is optional so that a feed set as text replaces the generated one until setAppcast resets it. The types come from Collectors.h, so this header has to include it.

I'm also declaring installCollectors and installCollectorAdmin. Keeping them as separate installers, rather than folding the routes into installRestApi or installAdmin, keeps them apart from the existing routes. installRoutes calls them next to their siblings. The public accessors take the existing mutex, because the request handlers write these lists. Tests should pin down that uploads and envelopes are recorded in order and that clearing works. They should also check that setAppcastXml overrides the generated feed and that a later setAppcast undoes it.